The station never checks for broken encoder lines. A unit with a missing A, B or Z line can still pass if its signal figures happen to fall inside the limits. The tolerance profile should accept a limit on how many lines may be missing, and the item table should show that check like any other item. Also, when a test ends, any item that was never measured looks idle. The verdict table should show it as failed, because the unit failed it.

In StationTexts, itemRows takes a bool `judged`. For an item without a measurement it writes "—" in kIdle colour, whether judged is true or false. That suits a live view, where figures are still arriving. It is wrong for the final verdict, where an unmeasured item has failed. A second bool would make call sites hard to read. Instead I replace the bool with an enum Marks that has three cases. Live puts a mark on each figure as it is measured. Verdict also puts "✘" in kFail on any item never measured. None is for an aborted test and shows figures without marks. `judged` becomes marks != Marks::None, so the existing branch for measured figures keeps working unchanged. The default argument goes away, so every caller in the window has to choose a mode explicitly, and I need to check each one.

For the line check, the profile gets a "lines" section with missing_max. The evaluation counts the set bits of the missing-line mask and compares that count to the limit. On the text side, "lines.missing_max" needs the label "Broken lines (A/B/Z)". It also needs zero decimals, which I get by treating every "lines." name the way current_ma is treated. The station test should show that a profile with this limit now has seven items. It should also check that a tester with one broken line fails only lines.missing_max.